Convolution over an int32 input whose values all lie in 8-bit range is suspect when the values are not uniformly signed or unsigned. The case is an input whose first row holds negative values while later rows reach 255. The first row fits signed bytes, but the whole input fits neither signed nor unsigned bytes. `conv2d` must give exactly the result the convolution's definition gives, clipped to the requested bit width, on every kernel path the CPU supports. Nothing today checks this mixed-range input, so a narrowing mistake on one path could go unnoticed.

The kernel-path tests already run the same operations on each `KernelPath`. They skip paths the CPU lacks through `ops::kernels::cpu_supports` and pin the path with `limit_path`. The existing `KernelPaths` suite covers its cases by tuple parameters with names. What it probably does not reach is an 8-bit input whose range changes part way through. A fast path that picks a byte encoding from a leading sample, such as the first row, could treat the rest as signed bytes. It would then wrap 128–255 into negatives. Whether any path actually does this still needs a look in the convolution kernels. The test should be able to catch it either way.

I want a separate suite parameterised only by the path. The case is one input shape family, not a list of named cases. `SetUp` skips unsupported paths and limits to the one under test. `TearDown` restores the limit to `avx512_vnni` so later tests see the widest path again. A fixed `std::mt19937` seed of 38 keeps the failures reproducible, and a small `pick` helper draws inclusive integers.

For the input, the first Y·C elements, which make up row i = 0 in the (X, Y, C) layout, are drawn from -128..127. Everything after comes from -128..255. I force `in[0]` to -128 and the last element to 255, so every round has both a negative first row and a later 255, whatever the random draw. Weights are arbitrary `int8_t`.

The reference is the definition itself, computed in `int64_t`. Output (o, q, f) sums the rotated kernel `W[kx-1-t][ky-1-u][c][f]` against the input at (o·sx + t − px, q·sy + u − py). Positions outside the input add nothing. The sum then goes through `ops::clip(sum, bits)`, which is why the test needs `ops/clip.h`. I compare against that rather than against the portable path. Another path's output could share the same mistake, and the definition cannot.

The edge cases come from the random rounds. Round 0 is fixed: 12 × 12 × 16 into 8 filters, a 3 × 3 kernel, stride 1, padding 1, and output equal to input size, which is the common shape. The other eleven rounds draw X from 2–14, and Y, the output sizes and the kernel sizes from their own ranges starting at 1. C and F go up to 40, which leaves partial vectors. Strides are 1–2 and padding is 0–2. The output sizes are chosen independently of the input, so windows fall wholly or partly in padding. The bit width is 32 half the time, otherwise 8–20, so the clip is exercised too. The test asserts the shape first. It then counts wrong outputs instead of failing on the first, and reports the round and dimensions so a failure can be replayed.

If some path does mis-encode such inputs, the convolution's choice of byte encoding will have to be fixed where it is made, probably by looking at the whole input. That change lives outside this test file. In the same round, `look_up` stops capping `half` at 2^30 before dispatch, and `look_up_rows` falls back to the portable loop for larger tables. That work has its own test with tables of 2^31 entries and more. It is unrelated to this convolution check.